When the screensaver installer for qzscene runs as root but is handed another user's HOME (for example through sudo -E without --system), it currently reads, writes and removes files in that home by path. It follows any link it meets there, including links that user planted, which can lead it to files outside the home. I want such a run to refuse with a clear message and touch nothing. In a home root does own, a link planted by another user, whether in a folder on the way or in place of a file like ~/.xscreensaver, should lead nowhere. Links owned by root or the running user should still work, and a link that is written through should stay a link.

Today the installer's helpers work purely by path. WriteText calls SysReplaceFile and falls back to SysWriteFileInPlace. MakeFolders walks up with SysFileKind and SysMakeFolder. Reading goes through a path as well. Every call resolves the path again from the top and follows every link on the way, whoever owns it. So what the installer checks and what it then writes are not tied to each other. When root works in a home another user controls, that user's links decide where root's reads and writes land.

Resolving links with SysResolveLinks once and then reusing the resulting path would still re-resolve on each use, so the check and the use could name different files. I'd rather hold the base folder open and reach every file through that handle with relative names. I'll add a small folder object to the system layer. It opens a path, reports whether it is owned by the running user, opens or makes subfolders, and gives Kind, ReadFile, MayWrite, WriteFile, DeleteFile and RemoveEmptyFolder by name. On the way and in a name's place it follows a link only when the link belongs to the running user or root, the same rule SysResolveLinks uses. Windows has no openat and only administrators make links there, so that implementation stays path-based and OwnedByUser always returns true.

The edge cases need care. A home not owned by the running user is refused before anything is read, and the message points to running as that user or using --system. With --system the base is "/", or "." when the staging root is relative. MayWrite returns true when nothing exists yet and false for a link it won't follow. WriteFile writes in place only where the folder refuses a new file, and otherwise leaves the old file untouched on failure. DeleteFile removes the target behind a followed link and keeps the link. RemoveEmptyFolder never goes through a link.

The installer gets a base holding the open folder and its path, plus a helper that turns a full path into a name below it. ReadText, WriteText and MakeFolders then take that base. The test has to run as root and should skip otherwise. It plants links owned by uid 65534 next to a root-only secret and checks several cases. In another user's home the install is refused. A foreign link in place of ~/.xscreensaver or a folder is refused. Root-owned links are followed and still remain links. The tree listing should show each link with its target and owner, so it is clear that nothing leaked or was replaced.